Every command group wires up its subcommands with its own hand-written copy of the same "create the command, configure it, register its run" code. The copies differ: some run a command's validation before its run and others don't. Wiring should be shared, so every command behaves the same way and new commands can't forget the validation step.

In the agent group, a local helper, attachOne, makes a shared instance of the command, calls its configure under the group and registers a closure that only calls run. The root file has its own attach template that also calls validate when the command has one. Prefs, Cloud and Safety repeat the make_shared/configure/add pattern inline, and Cloud hand-calls validate for Restore. Because of these copies, whether validation runs depends on which file a command lives in.

I'll move the root's template, with its `requires`-guarded validate call, into the CommandLine header next to Registry, and have it take any parent app. Then attachOne goes, and Status, Enable and Disable use CommandLine::attach. Agent's commands probably have no validate, so their behaviour should stay the same. A test should check that a command with validate has it run before run, and that the agent subcommands still dispatch.